Statements that run against a server project come back in a different order than the same statements on a project file whenever a sort key holds empty values. A file puts nulls before every other value when sorting up, and the server puts them after, so lists, "next item" lookups and page boundaries differ between the two stores. The translated SQL should sort nulls exactly where a file does, in ORDER BY clauses and in the column lists of indexes, so those indexes still serve the sorts. Row-key sorts must keep using the primary key's index.

The translator in the Statement class turns a file-dialect statement into server SQL through a chain of rewrites: IS, LIKE and function calls, then BinaryOrder for COLLATE BINARY. None of these touches where nulls sort. An ORDER BY Name reaches the server unchanged, and the server's default for an ascending key puts nulls last, the opposite of a file. Descending keys are reversed in the same way. Now that the connection and recordset tests run over both a file and a server project, the same query has to give the same order on both.

I'll add a pass, OrderNulls, between RewriteCalls and BinaryOrder. It finds each ORDER BY and each INDEX's opening parenthesis and splits what follows into keys at top-level commas. It tracks parenthesis depth so commas inside calls don't split a key. It stops at a closing parenthesis or semicolon at depth zero, or at LIMIT, OFFSET, a set operator, RETURNING or WHERE. Each key gets " NULLS FIRST", or " NULLS LAST" when it ends in DESC, which matches a file in both directions. A key that already says NULLS is left alone. Because a token is inserted, the scan index has to step past it. Running before BinaryOrder means a COLLATE BINARY key ends with the null placement, so the output reads CAST(...) COLLATE "C" NULLS FIRST. The existing expectations have to be updated to match.

Indexes matter as much as sorts. The server only uses an index for an ordered scan if its null placement matches the query's. So I could not just change sorts and leave CREATE INDEX plain. Giving both the same clause keeps them aligned. The primary key's index, though, is created by the constraint and cannot declare where nulls go. If I added NULLS FIRST to a sort on the row key, that sort would lose the index. So I skip keys that can never be null. That needs the names dictionary to record which columns are never null. I'll store them under a prefixed key, kNeverNull, so they cannot collide with real names, and add AddPgNeverNull to register them. The skip applies only when the whole key is that column, possibly qualified by its table: PrimaryStart of the column must be the key's first token. An expression that merely mentions the column still gets the clause.

One edge case is that the dictionary is keyed by lowercase column name, not by table. A name counts as never null only if it is a row key or NOT NULL in every table that has it. Otherwise a nullable column of the same name in another table would sort wrongly. The test fixture needs to build the set that way, from single-column primary keys and non-nullable columns. Whoever fills the names for real connections still needs a look to make sure it does the same.

Tests should pin down several things. A plain ascending key gains NULLS FIRST, including before LIMIT. A DESC key gains NULLS LAST. An explicit NULLS clause stays untouched. Multiple keys and keys containing calls with commas each get their own clause. COLLATE BINARY keys combine correctly. Index column lists are treated the same way. A sort on a row key such as ID is left bare, while an expression over it is not.